DuckDB's `ORDER BY ALL` is read wrongly today in lineage mode. The parser takes ALL for a column named `all`, so qualification either looks for it in a relation or reports it as unresolved. Such queries should be understood as ordering by every output column, left to right, so that their lineage comes out correct.

In the lineage branch of run_pipeline, the tree already gets GROUP BY ALL, NATURAL JOINs and BY NAME unions handled around qualification. ORDER BY ALL is not handled, so the bare `all` column reaches the qualifier as if it were a real column. I will follow the GROUP BY ALL pattern in two steps. Before pad_by_name_unions, I collect the clauses with find_orders_by_all and neutralise their ALL with mark_orders_by_all. After qualification, once stars are expanded and the output columns are known, spell_out_order_by_all turns each clause into the output columns by name, next to spell_out_group_by_all.

I run the finder on v_new and not on the original text. Its cheap check for the words BY and ALL, with only blanks or comments between them, gates the tree walk, and it has to see the SQL the tree came from. Only an unquoted, unqualified lone `all` directly under a Select or Union counts, so `"all"` and `t.all` stay columns. Tests should cover a plain select, a union, ordering across a `SELECT *`, the quoted and qualified forms, and a comment between BY and ALL.